Setting a level to the map it already holds still rewrites the file. A level stored in a different packing gets repacked, the bank bytes change, and a history restore point is left behind. When nothing really changes, the file and its history should stay exactly as they were.

Today SaveLevelChanges passes every requested change on to SaveLevelsInFile. The history is set up through HistoryOf before that. So a level whose decoded map already equals the new one still goes through the writer. The stored packing may differ from what the writer would produce, as with level 4, which is stored in runs of two. In that case the bytes change even though the map does not, and a point is recorded. My plan is to drop those changes before anything else happens. For each change I load the level with LoadLevelFromFile and compare its map with change.second, using std::erase_if. If the load fails, the change stays, so a damaged level is still written.

I compare decoded maps instead of re-encoding and comparing bytes. Comparing bytes would miss exactly the repacking case. The filtering has to run before HistoryOf, because that is where a history point is probably created. It still needs checking that an empty change list ends in the "unchanged" message and leaves no history folder. The test should set level 4 to its own dump. It should then expect the "already holds that map" message, identical ROM bytes, and no history folder.